Deleting an account today only checks whether its voucher lines sum to zero on each side. An account that is still named elsewhere, such as a voucher's Account Of or care-of, a bill record, a purchase order's item or supplier, a store transfer or a bill mapping, gets deleted anyway. Those rows are left under a dead code. A sub-ledger that a bill type names has the same problem. Such deletes should be refused with a message that says which row names it.

Separately, saving an edited stock or fixed-asset account writes back the rates and units exactly as they were loaded. This overwrites purchases, sales or unit renames that were saved while the editor was open.

Today `CheckDelete` refuses a ledger that has sub-ledgers and a sub-ledger that has accounts. It refuses an account whose voucher lines do not sum to zero on each side. Nothing else stops a delete. A line with zero amounts, a purchase-order row, a `BillRecord` row, a `TranStores` row or a `MappingBill` entry can all still hold the account's code after `DELETE FROM Acc` runs. The reference statement, orders and bill ledgers then lose the account for good. `kAccountCodeColumns` is the list of places where an account's code stands besides `Acc` itself. It also misses `Master.CareOf`, the supplier column `PO.SID` and `CurVoucher.aCode`, so whatever walks that list probably skips those columns. I extend it with them.

For the delete, I add a `NamedElsewhere` refusal. The lookups live in AccountReferences.h, as `AccountNamedElsewhere` and `SubLedgerNamedElsewhere`, so the sentence naming the row is built in one place. `RefusalMessage` returns a fixed string per refusal, but this refusal's text depends on the row found, for example "voucher No 7 of the fiscal year 2081/82 names this account as its Account Of." For that reason I give `CheckDelete` and `DeleteChartRow` an optional `QString* words`. I move the current body into an anonymous-namespace `CheckDeleteRow`, which fills `words` only for `NamedElsewhere`. The public `CheckDelete` fills `words` from `RefusalMessage` for every other refusal, which yields "" for `None`. `RefusalMessage` gets a `NamedElsewhere` case that falls through to the empty return. Both callers in `DeleteChartRow` pass `words` on: the account path under `PostingLock` and the ledger/sub-ledger path inside the transaction. The order of checks matters. Held amounts are checked first, then the reference check, so an account with balances still gets the existing message. For a sub-ledger, the accounts check runs before the bill-type check. A cancelled voucher's line names the account with zero amounts; whether that still refuses is up to `AccountNamedElsewhere`, and the test expects that it does not.

The save problem is in `SaveAccount`'s stock branch. It runs a single UPDATE setting `SmallUnit`, `BigUnit`, `BigUnitNo`, `SmallUnitNo`, `Prate` and `Srate` from the row as loaded. While the editor is open, a purchase or sale sets the rates, and a merge, an opening or Apply may too. A unit rename renames the item's unit. The save silently undoes all of that. Re-reading the row just before saving would not help, because the user's own edits to those fields must still win.

So I record, per field, whether the user left it as loaded. For an edited account I write only the fields they changed. `BigUnitNo` and `SmallUnitNo` are never changed by the editor, so I write them only for a new account. I build the SET clause from what remains and skip the UPDATE entirely when nothing does. For a new account `kept` is default-constructed, so every column is written as before. The header comment on `BigUnitNo` and on `NextAccountCode` needs to say the same things.

The editor window must fill `LeftAsLoaded` by comparing each field with its loaded value; that wiring still needs a look. The header's `CheckDelete` comment should list what now refuses.

Tests should cover several things. For each kind of row that names account 30, both `CheckDelete` and `DeleteChartRow` should return `NamedElsewhere` with the exact words, and the account should still exist afterwards. A zero-amount voucher line alone should not stop the delete. A bill type naming a sub-ledger should refuse that sub-ledger's delete. On the editor side, one test opens an item at rates 100/150, posts a purchase at 120 and a sale at 160, and renames the unit. Saving unrelated edits should then keep the new rates and unit.